The window test of the sample printer's document sheet on Xvfb only proves that a mouse click on the paper list reaches the program and changes the printed job. Typed keys and text selection in an edit field, such as the copies count, are never sent through the X server, and neither is moving through an open list with the keyboard. A fault in those paths would pass unnoticed. The test should also edit the copies with keys, double clicks, caret clicks and drags, pick the paper with keys, and check that the job carries both the copies and the paper.

Today the test opens the tree page's tab, clicks the paper item, opens its list and clicks the envelope row at (80, 338). It saves one picture, presses Return to fire the default OK button, waits for the window to go, and then checks the job's PAPERWIDTH and PAPERHEIGHT. Every click goes through the `click` lambda, which clicks via `XServer::Click` and then waits with `idle()` for the program's input-idle answer. Apart from the closing Return, no keyboard event and no text selection ever crosses the server, so the program's key translation, edit caret and selection handling, and list keyboard navigation under X11 go untested from the outside.

I want one scenario that drives the copies edit through each kind of input and ends with a value the job reveals. I click the copies item, then press Tab so focus moves from the tree to its edit, where the "1" starts out selected. Typing "23" replaces it. A double click selects the whole number, and "45" replaces it. A click between the 4 and the 5 puts the caret there, and "6" gives "465". Shift+Home selects back to the start, and "7" replaces "46", giving "75". A drag from before the 7 to between the 7 and the 5 selects the 7, and "9" gives "95". Every step changes the text in a way that only its intended effect explains, so the final `COPIES` of "95" pins the whole chain. If a double click failed to select, or a caret click landed wrong, the number would differ.

For the keys I add a `keys` lambda beside `click`. It runs xdotool with the given arguments and then calls `idle()`, so each keystroke batch is taken before the next one goes. Calling xdotool directly with an argument vector lets me pack sequences into one call. A double click is mousemove plus `click --repeat 2 --delay 80`, because two separate clicks with a full idle wait between them might not register as a double click. A drag is mousedown, two mousemoves and mouseup, with an intermediate point so the motion is seen as a drag. An in-process key injection of the kind the device-sheet tests use would skip exactly the server path this test exists for.

For the paper, I keep the clicks that select the item and open the list, but I replace the row click with keys. End then Home makes the start position independent of whatever row is current. Then five Downs reach the envelope, the sixth row, and Return takes it. The later Return still presses OK. The job's paper checks stay as they are, so they now confirm the keyboard choice.

Failures here would be hard to read from a number alone. So I save screens at the telling moments: after the double click (selection visible), after the insertion, with the list open on the highlighted row, and after the envelope is taken. I create the picture directory once before the first step instead of just before the single save.

The coordinates (36, 235), (39, 235) and (31, 235) assume the edit's placement and font metrics on this server. A layout change would break them, and the pictures should show why. The test's name and header comment change to say it now covers keys and copies as well as clicks and paper.